A frame's plan cannot say what time the smoke is simulated to except as a fixed number. When no number is given, the pass falls back to reading the GLFW clock itself. Tools that drive frames on their own clock therefore either get GLFW time or must know the time before the frame starts. The time should be asked for when the smoke pass runs, from whichever clock drives the frame, and the frame itself should hold no clock.

Right now FramePlan::time is an optional double, and an empty value means the pass reads the GLFW clock on its own. FramePlan::running(dt) takes only the step. main gets that step from demo.timeStep(), so the Demo owns a clock and the plan quietly depends on it. A fixed number in the optional is read at plan time, not when the smoke pass actually runs, so a tool's driver can't supply "the time my clock has reached by then". I'm turning time into a std::function<double()> that the pass calls. quessel's main passes &GlfwClock::now and steps with a GlfwClock it starts itself, and a tool passes its own clock's reading. I'm keeping the callable rather than reaching for an interface type, because a plain function pointer or lambda covers both callers. running gets a defaulted second parameter, so a plan can still be built before its time is known.

An empty std::function is now possible, and calling it throws. The smoke pass, and any reader that used to test the optional, needs to be checked for how it handles an unset time. Probably every real caller will have to set one. Demo::timeStep and its clock state go away, and main handles the clock instead. A test should check that the pass reads the callable when it runs, not at plan time, and that running() keeps step and compositeStep equal to dt.